When a directory named rczembrol.txt sits next to the program, start-up treats it as a settings file, because opening it for reading succeeds. Start-up should instead behave as if no settings file were present and ask its usual questions, since a directory holds no settings.

StartUp opens kSettingsFile with File::Open(..., "r"). If the handle is truthy, it hands the handle to GET_PARAMS and prints "Settings Loaded". On this platform fopen on a directory can succeed. Reads from that handle then fail, so the loader probably gets nothing and the program still claims the settings were loaded, skipping the start-up questions. The handle being non-null is simply the wrong test for "a settings file exists."

I'll add a small IsDirectory helper that calls fstat on fileno of the open handle and checks S_ISDIR. If it reports a directory, I close the file so the existing `if (file)` branch falls through to the no-settings path. That needs no change to GET_PARAMS or to the question flow. Checking the handle I already opened is better than a separate stat on the path, because the two checks cannot drift apart. I need to confirm that File::Close leaves the object falsy. A test should create a directory called rczembrol.txt and expect the same output as StartUpAsked() followed by the menu.